In our Win32 emulation layer on top of Qt, calling SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST only reorders the window among its siblings. The window's WS_EX_TOPMOST extended style never changes, and its Qt widget never gets or loses the stay-on-top hint. A dialog or tool window that asks to float above the rest therefore does not. We want a top-level window to gain or drop the topmost style and the matching widget hint while it stays visible and keeps its size. Child windows and calls made with SWP_NOZORDER should be left untouched, as on Windows.

Today SetWindowPos handles the Z-order branch by calling reorder(*w, insertAfter) only when SWP_NOZORDER is not set, and nothing else. HWND_TOPMOST and HWND_NOTOPMOST are handled as positions in the sibling list and nothing more. So GetWindowLongW(GWL_EXSTYLE) never reports WS_EX_TOPMOST, and the backing QWidget never receives Qt::WindowStaysOnTopHint. On Windows, topmost is a real style of overlapped and pop-up windows, and code probably reads it back.

I will stay inside the existing non-NOZORDER branch, so SWP_NOZORDER keeps ignoring the insert-after handle completely, just as Windows does. When the window is not a child and insertAfter is one of the two topmost handles, I compute the new exStyle. If it differs, I store it and push the flags to the widget by calling setWindowFlags(widgetFlags(*w)). I wrap that call in the widget's syncing guard, since a flag change on the widget probably comes back as events that would otherwise feed into the window state again. I build the flags with widgetFlags instead of toggling the hint directly, so the Qt flags stay derived from the single style source. Skipping the call when the style is unchanged avoids needless flag changes. Qt's setWindowFlags hides a widget, so it needs a look whether widgetFlags or the widget wrapper shows it again. The test should pin that visibility down.

The test should make a shown top-level window with a child. Setting it topmost should set the style and the widget hint, keep the widget visible, and keep the width at 300. HWND_NOTOPMOST together with SWP_NOZORDER should leave the style set. A child asked to be topmost should never get the style. Finally, HWND_NOTOPMOST should clear both the style and the hint, and the widget should stay visible.